When `tavik-disk extract` copies files out of a backup set, they keep their data, dates and times but lose their DOS attributes. A file that the program's own restore would bring back read-only, hidden, system or archive comes out as a plain host file. What extract writes should match what the program's own restore writes to a host folder. Attributes should therefore be kept by default, with an option to get plain copies instead. On a destination filesystem that cannot store extended attributes, read-only should still be kept and the user told once. This should not count as a failure.

Today ExtractFile writes each file under a work name in the target folder. When the set gives a date, it sets the modification time with futimens. Then it closes the file and commits it into place, or discards it if the sink failed or the close failed. The outcome it receives from the set already carries the file's attribute byte (`outcome.attributes`), but nothing uses it. As a result, extract falls short of the program's own restore on a host-folder drive, which keeps read-only as a missing write permission and all four bits in Samba's user.DOSATTRIB extended attribute.

I'll give ExtractTarget a static helper that takes the open work file's fd and the attribute byte. It masks the byte to read-only, hidden, system and archive, encodes a Samba-format DOSATTRIB record with the existing platform encoder, and sets it with fsetxattr. Only after that does it drop the write bits with fchmod when read-only is set. The order matters because the owner cannot set a user extended attribute on a file that has no write permission. The helper clears write permission whatever happens to the xattr, and returns the errno of the xattr call, or 0 on success. Working on the fd instead of a path keeps the work stays inside DEST without a second lookup, and it happens before the rename, so a file that never commits never carries half-applied attributes.

In extract.cc, a small ApplyAttributes wrapper handles the policy. It runs only when `outcome.whole && !outcome.sink_failed`, so partial files stay plain, and it runs before close. ENOTSUP means DEST keeps no user extended attributes. In that case I print a single message naming the destination and saying that hidden, system and archive are left out while read-only is kept, and I track that with `told_no_xattrs`. That case is not an error. Any other errno is reported against the file's DOS path and counted in `attributes_failed`, and the command then exits 1 even when every file came out whole. Before writing to stderr, the wrapper clears the progress line.

For the option, I'll add a DosAttributes enum to the argument struct, with kKept as the default and kLeftOut. I prefer it to a bare bool alongside force and partial because it names both states. ParseBoxArguments also has to accept `--no-attributes`, the usage text needs updating, and the header comment at the top of the file should mention the attributes.

Some edge cases. Hidden and system files with no read-only bit keep their write permission. With `--no-attributes` the helper is never called, so the files end up with no xattr and their normal mode.

The tests should check that for each original file, the extracted file's DOSATTRIB low bits and owner-write bit equal what the program's drive produced. They should also check that `--no-attributes` leaves neither an xattr nor a read-only mode. Finally, extracting into a ramfs mounted in a user namespace, where there are no user xattrs, should keep read-only as the mode, print the notice once, and exit 0. The ramfs test should skip when the namespace cannot be made.